The conversion between a QColor and a stored 0x00BBGGRR colour value is written out by hand in several places: the main form, the group editor, the tree fill code and the command-line colour text. The copies can drift apart, and one of them is exported from planttree only so that others can use it. I want a single shared conversion that every caller uses, with behaviour unchanged.

Right now TMainForm::changeGroup packs the tree's base palette colour into BGR with red | green<<8 | blue<<16 before it hands the colour to editor.preset. It then calls planttree::fromBgr to turn editor.color() back into a QColor. TForm2 has its own private fromBgr and its own packing in chooseColor. The tool's colorText shifts the channels apart and formats them by hand. I will add a small platform header with a toColor and fromColor pair, switch every caller to it, and delete both fromBgr copies, including the one declared in the planttree header. I prefer a neutral platform module over keeping planttree::fromBgr public, because the group editor and the tool have no business depending on the tree code for a colour helper.

The edge cases are the masks. toColor must mask each byte, so any high bits above 0x00FFFFFF are ignored, which is what the existing fromBgr does. fromColor must produce the same value as the current hand packing. colorText will now go through QColor::name(). That gives "#rrggbb", and the uppercasing keeps the output the same as before. A test should round-trip a few values such as 0x000000FF, 0x00FF0000 and 0x00123456, check that high bits are dropped, and check that colorText returns "#563412" for 0x00123456. Any other users of planttree::fromBgr still need a look.